At startup the saved equalizer preset reaches the BASS engine's bands, but the equalizer window's sliders stay where they were. The window then disagrees with what is actually heard. When the window exists, loading the preset should also move its sliders. Without the window, the engine alone should still get the preset.

Right now LoadPresetAndPlaylists always builds a local BassEqualizerTarget over *bass_ and passes it to config::LoadEQ. That target only sets the engine's bands. The old comment says the equalizer window "adds its sliders", but nothing in this path ever calls the window, so the sliders stay wrong after a preset loads at startup. The equalizer window is probably a config::EqualizerTarget itself and, judging by that comment, probably also drives the engine when its sliders move. So I want LoadEQ to go to the window when there is one, and fall back to the bass-only target when there isn't. Calling both targets would risk setting the bands twice.

The form needs a way to know about the window. I'm adding a nullable config::EqualizerTarget* equalizer member on TForm1, set by the shell's ConnectEqualizer. The catch is ordering. If LoadPresetAndPlaylists runs before ConnectEqualizer, the pointer is still null and we silently fall back to bass-only, so that startup order still needs a check. The bass_only object lives on the stack for the whole LoadEQ call, so binding the reference to it is fine. A test should cover two cases. With a window attached, both its sliders and the engine bands match the preset. With none, the engine bands alone are set.